The restore tests kill a real restore at each of its steps and check that the next start finishes or undoes it. They never check what happens when a start is itself killed halfway through that clean-up. They also never check what happens when the restore's journal is gone, or that a second start leaves the folder alone once the first has resolved it. A start that flips a half-restored shop back and forth, or loses the shop's own template, would go unnoticed. I want each such scratch state pinned: the first start takes it to one side, and the next start keeps it there.

Today interruptedRestoreIsFinishedOrUndoneAtStart kills a restore at its steps and checks the state after one start. leftoversAreRemovedAtStart checks that debris is removed. Neither builds the in-between states a kill can leave inside the scratch folder. The test file's opening comment should also say that the kills before each single file operation live in tst_bakim_kesintileri, so this file stays about scratch states.

I mean to build the scratch folder by hand rather than killing a process. Some of these states are awkward to reach by killing the restore. One is a start that has already written "karar geri" and put the template back before dying. Another is a journal whose last record is cut off mid-word. Building them by hand covers them all. The folder is named .geriyukleme-el1234 and holds yeni/, eski/ and onceki.pvx as the database's safety copy. It may also hold the islem journal, with its header, the mark 424242, the file list and the records up to the kill. I set the database's application_id to the mark when the archive's database counts as installed. Four positions cover the cases: yeni, ikisi, eski and hicbiri. Each is combined with the mark present or absent and the journal present or absent.

The expectations follow from the rule I want to hold. With a journal, the restore goes wholly one way. The mark decides the direction unless the journal already recorded a decision, which is why hicbiri always goes back. Going forward leaves the archive's template, the moved-in picture, the sale YENI and a message starting "YARIDA KESİLEN GERİ YÜKLEME TAMAMLANDI". Going back leaves the shop's template, no picture, ESKI and "…GERİ ALINDI". Without a journal nothing is taken from the program folder. Only a set-aside file whose place is empty comes back, as in ikisi. The database stays as the mark left it, and no message is given. Whether yedekleme::artiklariTemizle already behaves this way in every cell still needs a look. The hicbiri case and the cut-off record are probably where it is weakest.

To compare the folder I need a snapshot of every file with its content. It must leave out the lock file, data.pvx and its companions, FRData.mdb, and the scratch folders. The databases are checked separately, and the scratch folder must be gone anyway, which kalintilar being empty confirms. I take this snapshot before the archive's database is written. The expected map is that snapshot with ozel.fr3 set to the expected content and b.png added when it should be there. yerel.fr3 stays in the snapshot, so a restore that touches a file outside its list fails the test.

Then I run the clean-up twice in a loop. The first run must start with the expected message, or say nothing when none is expected. The second run must always say nothing. After each run the same checks must hold: no leftovers, the same files, the sale read through ikinciSurec, and integrity_check returning ok. Reading the database from a second process keeps this process's connection cache from hiding what is on disk. I close all connections between runs for the same reason.

Last, when there was a journal, the restore counts as finished, so its mark must be cleared and application_id must read 0. A stale mark could make a later start think a restore is still pending. The helper needs QDirIterator, walking subdirectories and including hidden and system files.